The modern pages have no way to carry the congregation's name. Users want to type the name once in the main window, next to the output form. It should be cleaned the way the pages show it, kept across restarts, removed when the field is emptied, and handed to each run.

Today the main window's page 1 offers only the output form between the import button and the run controls. The run lambda passes `InternetLosungenErstellen` just the folder, year, settings, frontend, form and web-space address. Nothing tells the modern pages which congregation they belong to. I want a line edit with a "G&emeinde:" caption below the form combo, in the same columns as the caption and the combo. It gets an accessor `GewaehlteGemeinde()` that returns the name as UTF-8, cleaned by `modern::GemeindeBereinigen`. The header then needs a forward declaration of `QLineEdit` and members for the label and the field. To make room, the saved-looks frame shrinks and the import button and form row move up.

The run reads the name through `plattform::GemeindeLesen()` rather than from the widget. This keeps the lambda free of window state and lets the command line's `--gemeinde` share the same stored value. The name is saved on every edit. Leading and trailing blanks are trimmed, inner runs of white space collapse to one blank, non-ASCII such as Ü survives as UTF-8, and an emptied field removes the key.

Tests should pin down that Alt+E focuses the field, the buddy and accessible name, the cleaned stored value, that a restart shows the name, that deleting it removes the key, that the field is enabled again after unlocking, and the geometry: below the form and above the progress bar and the create button.